On the 32-bit BMC, the overflow check in `parseNumber` needs a 64-bit division, which the build takes from the shared GCC runtime library. We want number parsing to keep rejecting values that don't fit in `uint64_t` without needing that library routine on 32-bit targets.

Today `parseNumber` guards each accumulation step by checking whether `number` exceeds (max − digit) / ubase, and only then computes number * ubase + digit. That division is on `uint64_t` values. On a 32-bit target the compiler cannot do it inline, so it emits a call into the GCC runtime helper. The comment I'm adding says the BMC would take that helper from the shared library, a dependency we want to avoid. The check should be done with no 64-bit division at all.

I'll use `__builtin_mul_overflow` and `__builtin_add_overflow`. They write the result into `number` and report overflow. GCC can lower them to widening multiplies and carry checks without a division helper. Because `number` is reassigned inside the condition, the separate accumulation statement goes away. Since `std::numeric_limits` is no longer used, `<limits>` can be dropped. The digit is widened to `uint64_t` so both operands of the add share `number`'s type. Tests should pin down that the exact maximum `uint64_t` value still parses in each supported base, that one past it returns `nullopt`, and that an overflow in the multiply step alone is caught.